The series outputs (the per-spectrum CSV and the JSON Lines stream) do not yet follow the station's new output axis and band integrals. The JSON header always names its points "wavelengths_nm", even when the capture's points are wavenumbers or a Raman-shift grid. Band columns never appear in either file. Points outside the sensor's range, and bands that reach past it, come out as NaN, which breaks CSV readers and makes the JSON invalid. Series files need to carry the bands, name the axis correctly, and write missing values as an empty CSV cell or a JSON null.

Right now `WriteSeriesCsvHeader` writes the four fixed columns (index, time_utc, monotonic_s, saturated) and then the wavelengths at three decimals. `WriteSeriesCsvRow` writes the matching fields and then the values. The JSON header hard-codes the member name "wavelengths_nm". The values, wavelengths and monotonic times go through `Fixed`, which is just a `snprintf` with "%.*f". A NaN therefore prints as "nan" or "-nan", depending on the C library. In JSON that is not a valid token, so any strict parser rejects the whole line.

`Capture` now carries `axisKey` and `bandColumns`, and the series entry has a `bands` vector. The files need to use these. A resampled grid can extend past the sensor, and a band can reach outside it too, so NaN is now an ordinary, expected value and not a rare fault. I'll have `Fixed` take a "missing" string and return it for any value that isn't finite. The default is empty, so the existing CSV call sites keep their behaviour and get empty cells. `Values` will pass that string through, and the JSON writers will pass "null". I'm testing with `std::isfinite` rather than `isnan`, so an infinity is also written as missing instead of "inf"; that needs `<cmath>`.

Band values need their own formatter. An integral can be tiny or huge depending on the band width and the quantity. A fixed decimal count would either lose small integrals or print long runs of digits for large ones. So `BandValue` uses "%.10g" and the same missing rule. I'm keeping it separate rather than adding a mode flag to `Fixed`: the two formats serve different purposes, and keeping them apart leaves the callers clear.

For layout in the CSV, the band columns go between the fixed columns and the per-point values. The header gets one name per entry in `bandColumns`, each followed by a comma, and the row writes one value per band the same way. Because each band carries its own trailing comma, the values that follow need no extra separator, and a capture with no bands produces exactly the old layout. In the header, the JSON member name comes from `axisKey`. A "bands" array of names is added only when `bandColumns` is non-empty. Each row gets a "bands" array only when the entry has a non-empty band vector, and "values" comes after it. JSON files without bands therefore stay byte-identical to what readers parse today, apart from nulls replacing invalid NaN tokens.

There are edge cases to watch. `entry.bands` may be null, and that has to work: the CSV row simply writes no band cells. The header and rows must agree on the band count, or the columns shift. That depends on the station filling `bands` with exactly one value per `bandColumns` entry, which I still need to confirm where the entries are built. The wavelengths in the header can also be NaN on a grid, so they get the same missing handling, "null" in JSON. `monotonicS` keeps the empty default, which is harmless.

Tests should pin down the following. A NaN point is an empty CSV cell and a null in JSON. A NaN band does the same. A band value round-trips with ten significant digits. The header key follows `axisKey`, for example a Raman-shift key. The band names and columns appear in order before the values. A capture without bands produces the old CSV columns and JSON rows with no "bands" member. Each JSON line should parse with a strict parser.